The balancing step of the eigenvalue routines does not reliably finish when a row or column sum is not finite in double. This happens with an infinite entry, or with finite entries near 1e308 whose sum overflows. BalanceMatrix and HessenbergEigenvalues also trust their bounds: a matrix with too few rows, a row too short for Ub, or Lo/Hi outside Lb..Ub leads to reads outside the data.

Both routines should always return. When the matrix does not hold the named range, they should report a dimension error and leave every argument untouched. These cases should be covered by tests.

BalanceMatrix takes the matrix, the index range Lb..Ub, outputs lo and hi, and a scale vector. It isolates eigenvalues and then repeatedly scales rows and columns by powers of two until the row and column norms are close. That inner scale search is probably a loop that multiplies or divides by the radix while one sum is below or above the other. With an infinite sum, or a sum that overflows to infinity, the comparison probably never settles, so the loop runs on. The same holds for finite entries whose sum passes the double range. The existing balancing test only uses entries from 1e-12 to 1e12, so nothing covers this.

For the fix, I want the search to stop once the sums are not finite, and to leave that row and column unscaled. I will not turn this into an error code. Balancing is a preconditioning step: the documented signal is only a mismatch, and a matrix with inf in it can still go to the eigenvalue stage, which will report non-convergence on its own. Skipping the scale is the least surprising result. Clamping the entries or rejecting the matrix outright would change results for inputs that are otherwise fine.

The second gap is bounds. Both routines index A[i][j] over Lb..Ub, and HessenbergEigenvalues additionally over Lo..Hi, without checking that the rows exist, that each row is long enough, or that Lb <= Lo and Hi <= Ub. I will check all of that before touching anything. On failure, BalanceMatrix sets MathDimension as the last error and returns with A, lo, hi and scale unchanged. HessenbergEigenvalues returns MathDimension and also sets it, with wr and wi left as they were. The check has to cover ragged rows, not just the outer size. It also has to run before any write, which includes resizing the output vectors.

Alongside this, the test files are moving to a shared NumericTest fixture. Here I alias it as Eigenvalues and switch the existing tests to TEST_F. The fixture probably resets the last math error so tests do not leak state into each other. The linear-systems, SVD and NIST tests get the same treatment, and I should check that the fixture header exists and is wired into the build.

The overflow test should take two matrices and run BalanceMatrix over 1..ub with the last error preset to -99. The first has a literal inf in a row. The second is a 4x4 with two entries of 1e308 in one row, so the sum overflows while the entries stay finite. The test asserts that the call returns, that the error stays -99, and that lo >= 1 and hi <= ub.

The refusal test should use a 3x3 whose last row lacks column 2. For BalanceMatrix it checks MathDimension, an unchanged matrix, lo still -7 and an empty scale. For HessenbergEigenvalues it checks MathDimension on that ragged matrix and when Ub is 3, which is past the rows. On a valid 2x2 it checks MathDimension with Hi past Ub and with Lo below Lb. In every refused call, H must stay equal to its literal and wr and wi must stay empty.